The one-line exception forms for the error categories (EDadosEntrada, ELayout, EUso, EEntradaSaida, EServico, EInterno) are six hand-written copies of the same constructor, and they have drifted apart: EUso, EServico and EInterno cannot carry an error location, while the other three can. I want every category to be thrown the same way, with a message and an optional location. Each category should stay a distinct type, so existing throw and catch sites keep working and reclassifying an error at a throw site is trivial.

Today each category class derives from ECorvane and passes a fixed TCategoriaErro to the base constructor. The only differences are the enum value and whether the constructor takes a TLocalErro. DadosEntrada, Layout and EntradaSaida accept a location that defaults to empty. Uso, Servico and Interno take only the message. That difference is an accident of copying, not a design choice. The cost grows as throw sites move between categories: a file that does not exist is an input/output error rather than bad input, and a missing argument is a usage error. Once a site moves to EUso, it can no longer attach a location.

My plan is a single class template parameterised on the TCategoriaErro value, with the constructor written once, and an alias under each existing name. An obvious alternative is one class that takes the category at runtime, but that would merge all the catch types into one. A template keeps them apart because each instantiation is its own type, so a handler for EUso still catches only usage errors. I keep the constructor explicit, keep the location defaulted, and still move it into the base. ECancelado stays as it is, since it has its own shape.

The three classes that gain a location stay compatible with every current call. The one risk is a forward declaration of one of these names as a class somewhere, which would clash with an alias. That needs a look across the project. A test should check that each alias reports its own category through the base. It should check that the location is empty when omitted and kept when given, including for EUso. It should also check that catching one alias does not catch another.